When a session runs ssh instead of a local shell, the daemon treats it like any shell. It does not know that ssh logs in before the remote shell starts. When the session ends, it says "shell exited with status N" even when ssh is what exited. The daemon should know the terminal holds a remote login and report the end as ssh's.

Today the Program struct carries only argv and argv0. exitReason(int status) builds its text with "shell" fixed in it, as "shell killed by signal N" or "shell exited with status N". The stop-reason code calls it with session.terminal.shellStatus alone. So nothing tells a local shell apart from ssh, and any login step before the remote shell runs goes unseen. I add a remote flag, default false, to Program so the launcher can mark ssh. I give exitReason a second argument naming what ran, rather than adding a separate ssh-only function, so one formatter serves both cases.

The caller picks "ssh" or "shell" from session.login.remote. That state probably comes from a new login module. The module also watches terminal output, including both halves of a wrapped ring buffer. It sets the poll wake time and can rewrite the reason when the session ends.

Every other caller of exitReason needs a look. Tests should pin both word choices in both the signal and exit-status forms.